The test sources and the archive tool are formatted inconsistently. Some files put function braces on their own line and others don't. A few statements run past the project's line width, and others are wrapped by hand with argument-aligned continuations. This makes reviews noisy, because any later edit near these lines picks up unrelated reflow. I want every one of these files to follow one formatting style throughout, so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, three statements break the layout the rest of the code follows. The first is the range-for over the Case list in the asynchronous-read test, which sits on a single line that is probably past the column limit. The other two are the `ASSERT_TRUE(WriteKlaFile(...))` calls in the end-flag and missing-from-archive tests. One is wrapped so that `KlaOptions{}` lines up under the first argument of `WriteKlaFile`. The other is left as one long line. The other test files show the same drift in different forms: braces on their own line for free functions and methods, tiny one-statement functions spread over four lines, and a `SCOPED_TRACE` message stream broken at an awkward point. All of this looks like hand formatting with no formatter enforcing a style.

I'd rather run the project's formatter over all of these sources in one pass than fix each spot by hand. Hand edits would fix today's cases and drift again. A single mechanical pass gives the style the tooling will keep producing. The formatter breaks right after `ASSERT_TRUE(` so that the whole `WriteKlaFile` call fits on one continuation line. It splits the range-for after the colon. It attaches braces and collapses short functions and short if-blocks onto one line. I'll accept those choices as they come rather than argue with them line by line.

The main risk is changing something other than whitespace. String literals must stay byte-for-byte the same, including the escaped backslashes in paths like "stored\\small.bin" and the trace text. Expression order and the exact arguments passed to `WriteKlaFile` must not change either. No new test is needed. The existing tests should pass untouched, and running the formatter again in check mode should report nothing left to change.